Counting lines is slower than it needs to be on large source trees. Every line of every file updates the result record through a per-class branch, and leading indentation on C-family lines is skipped one byte at a time. We want counting to run faster without changing a single reported number: read, blank, comment, code, property and debug lines, COBOL per-division lines, totals and comment ratios must all come out exactly as they do now, for every language. Only speed should change.

Right now the per-line callback handed to classifyFile captures `this`, increments record_.ulReadLines and calls addLine(record_, verdict). addLine branches on the line class and, for COBOL records, also on the division. That branch runs once per line, and on mixed code, comment and blank lines it probably mispredicts often. Because every update goes through record_ behind `this`, the compiler likely cannot keep the counts in registers across the call either.

My plan is to tally each file's lines in a local object. It holds an array of counts indexed by LineClass, plus an array indexed by Division that is incremented only when the record has division fields. Adding a line becomes an indexed increment with no branch on the class. When classifyFile succeeds, the tallies go into the record once: ulReadLines as the sum of all class counts, then blank, comment and code, then property and debug only where the record has those fields (a `requires` check decides), then the four division counts. I keep addLine's field layout and do not try to make addLine itself branch-free, because the records differ in which fields they have. For the C-family rules, the leading-white-space skip moves to SSE2 compares sixteen bytes at a time, with the byte loop kept for the tail and for builds without SSE2.

Before I trust this, several things need checking against addLine. Classes that have no field of their own, such as Continuation, still count toward ulReadLines; I need to confirm addLine adds nothing else for them. I also need to know what addLine does with PropertyDefinition or Debug lines on a record that lacks the matching field. The array sizes assume Continuation is the last LineClass and Procedure the last Division. On a non-kCounted status the record now gets no line counts at all, where before it held partial ones, so callers that read it after failure need a look. The SIMD path treats bytes ≥ 0x7F as white space through signed compares, which must match isWhiteSpace.

Tests should compare full records with the old results for every language: files mixing all classes, COBOL files covering each division, records with and without the property and debug fields, and C lines whose indentation is 15, 16, 17 or 40 bytes long, including high bytes and tabs.